The program knows what each opening type (PF3V, PF2V, CR2V, CH1V, FIXE and so on) means in several places. Each place compares the code strings on its own. The fabrication calculation, the cost sheet and the sort each keep their own chains, and those chains can drift apart. Adding or correcting a type means editing every one of them. I want one place that says what a type implies: its rail counts, panel counts, leaf finishing and whether it has an embrevé. Every result of the fabrication calculation must stay exactly as it is today.

Today `calculeLigne` builds its view of the opening from a string. It calls `estPorteFenetre`, `estUnVantail`, `estTroisVantaux`, `estFixe`, `estOscilloBattant` and the four `finitParXX` helpers, one at a time. The rail count `NbTO` comes from an else-if chain that compares the code with "PF2V", "PF1V" and "CR2V" and calls `estPorteFenetre3Vantaux` and `estCroisee3Vantaux`. The lower panel count `NbPAN` comes from a second, similar chain. The cost side keeps yet another copy: contour factors, labour hours and seal lengths, all keyed on the same strings. So the facts about a family are scattered, and nothing keeps them consistent.

The cost code is moving to a single `proprietesType(code)` lookup. It returns the per-code flags and, for known codes, a pointer to a family record. That record carries the fixed rail count, the panel rails per leaf, the panel count, the contour factors, the hours and the sort key. `calculeLigne` should read from that same record rather than keep its own string tests. I call `proprietesType` once at the top and take the flags from it. The `finit*` branches become field tests, and `!fixe && !unVantail` becomes `aUnEmbreve()`, so the CSV tables and the calculation share one definition of "has an embrevé".

For `NbTO`, the old chain fits one formula. It is Qu × (traversesPanneau × NbTOpfw + traversesFixes) when the family has panel rails, and traversesFixes × Qu otherwise. PF3V gives Qu × (3 × NbTOpfw + 6), as before. PF2V gives Qu × (2 × NbTOpfw + 4) and PF1V gives Qu × (NbTOpfw + 2). The crossings give 6 or 4, and CH1V and CH1B give 2. I could have kept the chain and only swapped the string tests for flags, but the counts would still be hard-coded in a second place. `NbPAN` likewise becomes panneaux × Qu.

The edge cases need care. The old chain counted 2 × Qu for `ob` through `estOscilloBattant`, not only for CH1V. The family route gives that count only if every oscillo-battant code maps to a family with two fixed rails, so I should check that predicate against the family table. FIXE has no fixed rails and no panels, so `NbTO` and `NbPAN` stay untouched, as before. A code outside every family has a null `famille`, so both stay at their defaults; the old chain left them unset too. The casts to `int16_t` before `Entier16` are harmless because the table values are small.

At the same time I am folding `CalculFabricationParametresLus` back into `CalculFabrication` and dropping the re-read of the fab and price parameter files from it. It now works on whatever is in `etat.paramFab` and `etat.paramPrix`. Every caller that relied on the re-read, and any use of the removed function, still needs a look so the parameters are loaded before the calculation. The vantaux total at the end also switches from `estFixe` to `proprietesType(...).fixe`. Now that `finitPar1V` through `finitPar3F` are replaced by fields, their declarations and the tests that called them have to change.

The tests should pin down the family table, code by code: sort key, fixed rails, panel rails, panels, contour factors and hours. They should also show that the `finit` flags equal the old predicate results and that an unknown code has no family. For the calculation, `NbTO`, `NbPAN`, `LongEMB`/`NbEMB` and the vantaux total should match the earlier values for every code, including an oscillo-battant line and a nonzero `NbTOpfw` on the French doors.